When saving a folder setting fails because the settings file cannot be written, the warning only says the folder could not be set. It gives no reason. The message should also say why the write failed, such as a damaged file, so users can fix the problem rather than guess.

Today FolderSettings::failureMessage() returns one fixed text: setting the folder failed, the settings could not be written, and the old folder stays. SettingsPage::storeFolder shows that text whenever settings_.storeFolder reports a status other than Ok. The registry object apparently already knows the reason through failureText(), and the boss-key path is being changed to pass that same text. So the cleanest fix is for failureMessage to take a cause argument and place it inside the existing sentence in full-width parentheses, while the rest of the wording stays as it is. Building the message in storeFolder from registry.failureText() would duplicate that wording in a second place, which I want to avoid.

The settings window test that damages the store has to expect the message with "文件已损坏" as its cause. This pins down that the cause comes from the registry and not from some generic text. The test should still check the other outcomes: the folder box keeps "/srv/games" and is colored as unstored, and the stored ZD01 value stays empty. Any other callers of failureMessage() probably need a look too.